The water balance can only be built from cell grids, summed over each zone and over the catchment. Some water never exists as a cell grid. The linear storages of direct runoff and interflow, for example, hold water per subbasin. Because of that, the per-zone and catchment balance files leave these terms out. The cell term the routing already accounts for is still counted on its own, so the residual is wrong. Modules need a way to report balance terms per zone, either as volumes or as depths. Those terms should take the place of named cell terms, so that the residual closes per zone and for the catchment.

Today the water balance reads registered grids, sums them per zone and for the catchment, and writes a `balance_<name>.stat` file per term plus a residual. `SumsTheSubstepsAndKeepsTheResidual` covers this for cell terms only. Routing works per subbasin. It needs to contribute what enters its storages, what they hold (the new `concentrationStorage()` in mm per subbasin is probably one source), and what it passes on. Once it does, the interflow cell grid would be counted twice. So a module must be able to add zone-level terms and name the cell terms they replace.

The interface I am testing is `waterBalance->addZoneTerms(terms, {"interflow"})`. Each `ZoneBalanceTerm` carries a description (module, name, `BalanceKind`) and a callback that fills a vector indexed by zone from 1; I leave index 0 alone. A trailing `true` flag marks a term whose values are already depths in mm. Without the flag, values are volumes in m³ that the balance spreads over the zone's area. The catchment value is then the area-weighted combination. I prefer a callback filled at record time to a grid that the module must keep. Zone totals have no cell layout, and a storage term needs the current value at each recording.

To reach `waterBalance` from the test, `RecordingApplication` needs a `using ModellApplication::waterBalance`. The test also needs to include `driver/water_balance.h`. I register the terms in `beforeRecorder`, since the balance exists by then. A storage that grows by 20 m³ at the snow place each step gives a real storage change.

The numbers are chosen so every conversion shows. Zone 1 has four cells of 100 m × 100 m and zone 2 has six. So 80 m³ and 30 m³ are 2 and 0.5 mm, and 110 m³ over the catchment is 1.1 mm. The 20 m³ storage gain is 0.5 mm in zone 1, 0 in zone 2 and 0.2 mm overall. The depth term of 0.25 mm in both zones stays 0.25 mm for the catchment. The residual is input minus storage change minus output: 1.25, 0.25 and 0.65. The interflow grid has default value 1. If it leaked into the balance, the residual would move and `balance_interflow.stat` would appear, so I assert that the file does not exist.

I read only the last line of each file. The first step's storage change depends on how the initial storage is taken, which is not what this test is about. With `lastHour = 2`, the last line is a clean step-to-step difference. A new helper, `lastLine`, takes every tab-separated field from the fifth on. That gives zone 1, zone 2 and the catchment, unlike `catchmentColumn`, which keeps only the last column. It looks for the final newline before the trailing one, so a file ending in a newline still works.

The test should fix that volume terms are divided by zone area and depth terms are not. It should fix that the catchment weights zones by area and that storage enters as a change, not a level. It should fix that the residual combines the three kinds with their signs. It should also fix that a replaced cell term neither adds to the residual nor writes a file. The values are not all exact in binary, so a tolerance of 1e-12 is enough.